After undo or redo, the window cannot tell whether the merged table matches what was last saved. Undoing back to the saved state should count as saved. A branch taken after undo, a cleared history, or forgotten old steps must never be mistaken for that state.

ResultHistory keeps done_ and undone_ deques of steps. It only reports canUndo, canRedo and the two step counts. The window needs an unsaved flag that follows undo and redo. Comparing undoSteps() against a saved count breaks in three cases: a new step after an undo gives the same count but different tables, clear() resets the count to zero, and trimming to stepsKept_ shifts every count. So I give each kept step a serial from a monotonic lastSerial_, taken once the step is done. position() returns the serial of the last done step. When done_ is empty it returns basePosition_ instead. basePosition_ is the start, or the serial of the front step dropped by the trim, or a fresh serial that clear() takes so the cleared state never matches an older one. The header needs cstdint.

Tests should pin three things. Undo and redo must return exactly the saved position. A branch and a clear must each give a new position. With stepsKept_ at 2 and three steps made, undoing everything must stand at the first step's serial, not at the start position.